Parsing a large HTML or plain-text page spends time and memory that add nothing. The whole page text is copied on its way from the parse entry into the reader. It is then scanned twice over to find out whether it holds ISO-2022-JP escapes. The entry also counts every '<' in the page, even when it only needs to know whether the count goes past the many-links threshold. Big pages should load with one buffer and no full passes beyond what the decision needs. The output must stay the same: the same Shift-JIS conversion, charset and link-tabbing choice.

Today `ParseHTMLString` and `ParseTextString` build a const `text` from `Prepare` and pass it by const reference to `ReadHtmlDocument` or `ReadTextDocument`. Those forward it to `StartRun`, which makes a full copy into `body`. So each parse holds the page twice. `StartRun` then calls `find` for "\x1b$@" and again for "\x1b$B". On a page without either, both calls walk the whole text. The '<' test uses `std::count` over the whole text and compares the total against `ManyLinksThreshold`, though only "more than the threshold" matters.

I'll make the text a by-value parameter all the way down and move it at each hop: from the entries into the two reader functions, and from those into `StartRun`. `body` then becomes the parameter itself and no copy is taken. Both the header declarations and the definitions have to change, and the entries' `text` loses its const so it can be moved. `CountLinks` runs before the move and takes the string by const reference, so it still sees the text intact.

For the escape check I'll search for the ESC byte and look at the two bytes after each hit. That is one pass, and cheap, because ESC is rare in web pages. `substr(at + 1, 2)` clamps at the end, so an ESC in the last or second-to-last position gives a shorter view that fails the comparison without reading past the end. For '<' I'll count with `find` and return as soon as the count passes the limit. The existing "greater than" meaning stays. Tests should cover: text with each escape converted and given charset 128; a trailing lone ESC, or ESC plus '$', left alone; and pages with exactly `ManyLinksThreshold` and one more '<' characters, checking that the result matches the previous `std::count` comparison.